The simulated server can only answer a command with what its handler returns, either at once or after a clock or fault delay. That is not enough to simulate TCP sockets and telnet clients that move real bytes. A "Receive" should be answered only when the socket has data, and an "Open" only when the connect completes, and the handler must never block the loop while it waits.

Today SimServer::dispatch runs the handler and takes the returned Tree, or the exception, as the outcome. It then either completes at once, parks the reply in fClockHeld when replyAtClock is ahead of the clock, or applies an injected fault such as Withhold. Nothing lets a handler hand back a completion and answer later from a socket callback on the loop. I give Call a defer() that lazily creates a shared Slot. The handler keeps the returned DeferredReply, and dispatch attaches the request's RawCompletion to the slot. I prefer this to blocking inside the handler because the handler runs on the loop, and a blocked handler would stall every other connection.

Edge cases: the reply may come before the handler returns, so the slot stores the outcome and delivers it on attach. Only the first reply or fail counts. A throw still answers at once, since the deferred path is skipped when the outcome failed. Injected delays and withheld replies don't apply, though a Withhold fault still records the command. Tests should pin early reply, a double answer, throw-after-defer, and pending().